The calibration fitter computes its own slope of the Callendar–Van Dusen equation to turn residual ohms into residual degrees. Now another piece of code needs the same derivative to refine temperatures against a reference. Two copies of one formula can drift apart, so there should be a single shared definition of dR/dt. The fit's residuals must come out exactly as they do now.

Right now the fitting code has a private helper, fitted_slope. It takes a fitted_coefficients and a temperature and returns R0 times (A + 2Bt), adding C(4t³ − 300t²) below 0 degC. fit_calibration divides each ohm residual by this slope before it calls difference_from_celsius. The shared header is gaining resistance_slope(t, coefficient_set, r0) with the same body, because the new fine_celsius Newton refinement needs the true slope. If I kept both, the fitter and the reference inverse could drift apart.

So I am deleting fitted_slope and calling resistance_slope(celsius[i], {f.a, f.b, f.c}, f.r0). This is the same brace-initialised coefficient set that the cvd_resistance call on the line above already builds. I am not widening the shared function to take fitted_coefficients, because the header works in terms of coefficient_set. The arithmetic is identical, including the strict t < 0.0 branch, so a point at exactly 0 degC still gets no C term. This file probably already includes that header, since cvd_resistance comes from it, but I should confirm. A test should pin residual_degrees for a known fit, including a point below zero, and check it is unchanged.